The printed, PDF and HTML reports stop at the load-line page. Whatever the user worked out in the "Grafico Risposta" window and in the output stage window, and the tube's stored model, never reach paper. A design report therefore lacks half of the design.

When a tube with a stored model is loaded, the PDF report, the project printout and the full HTML page should carry further pages after the load-line page. These pages cover the model, the stage response built from the inputs the user last left in those windows, and the output stage. The chart-only printout and the short HTML page should stay as they are.

Today `ComandiReport::raccogli` fills a `DatiReport` with the title, the chart and, when asked, the pictures shown in the window. The three outputs call it in these ways. `report_pdf` passes `false` for the pictures. `esegui_saveHTML` does the same. `stampa_Click` passes `progetto`. None of them has access to the model or to the windows' inputs. `ComandiReport` holds only the view, the tube loader and the platform. The windows' inputs now live with the design's owner, which saves them with the project. So the report has no path to them, and that is the whole gap.

I'll give `raccogli` a third flag, `sezioni`, with a default of `false`. Any other caller then keeps today's data unchanged. PDF always asks for the sections. HTML asks for them only in the full `MODO`. Printing asks for them only for the project printout. When the flag is on and `valvola_.modello()` is present, I fill an input record and hand it to the section builder. The record holds the model, the curve picture read from `valvola_.file_curva()` when that path isn't empty, the chart's calibration, the load-line diagram's size and the response inputs. It also holds the output-stage inputs and the maximum dissipation. Without a model, no sections are built at all, so a tube without one prints exactly as before.

I considered rebuilding the plots inside the reports code. I'd rather pass callbacks that call back into `vista_`, namely `grafici_risposta` and `grafici_finale`. The plots then come from the windows' own drawing code, drawn without showing the windows, and the report doesn't duplicate it. The constructor needs a `const IngressiFinestre&` from the owner, and the owner's construction of `ComandiReport` must pass it. `VistaReport` gains the new overrides. `potenza_massima_w` returns 0 when the tube-list row is missing or out of range. `grafici_finale` returns nothing for now, so that section prints its tables alone.

Edge cases need care. The response inputs are an optional that is empty when the window was never opened for this design or after a reload of the tube. The section builder probably has to cope with that, and it still needs a look. The diagram size reuses `d.grafico.size()`, so the chart must already be grabbed at that point. A missing curve file simply yields no curve image.

A test should pin down four outcomes. With a model loaded, the PDF and the project printout carry sections. The chart-only printout and the short HTML carry none. Without a model, nothing changes. The response section reflects the inputs left in the window.